The preview pane can only be shown or hidden by whatever already calls its toggle. Users want to flip it from the tree's right-click item menu, with a check mark showing whether it is on, and with Ctrl+P from the keyboard. The menu entry should list Ctrl+P as its key.

Right now Preview_Pane::Create wires up the pane and a closing handler. It also has Follow, which asks for the followed place only while shown_ is true, and a Toggle method. Nothing reaches Toggle from the tree's item menu or from a key. The tree options are gaining More_Menu_Items, which returns Gui::Menu_Item values and is called each time the menu opens. So the pane can offer a Menu_Item() that builds its item fresh: text "&Preview", key "Ctrl+P", Checked taken from shown_, and a command that calls Toggle. Building it per call keeps the check mark current without any bookkeeping. Whoever fills the tree options still has to hook More_Menu_Items up to this, and that still needs a look.

The menu's key column is only a label, so Ctrl+P has to be caught separately. I register a key hook through Gui::Add_Key_Hook in Create. On_Key accepts only WM_KEYDOWN with wParam 'P' while Ctrl is down and Shift and Alt are up, then toggles and returns true so the press is consumed. Tests should pin that Ctrl+Shift+P, Alt+Ctrl+P, plain P and key-up do nothing, and that the check mark follows shown_.